Several test files each build their own command line for the updater program: the binary path, the caller's arguments, then "-i" and the store directory, plus a timeout. This is duplicated. I want one shared way to run the updater against a given home, with a sensible default time limit, so the suites stay consistent.

Today each suite has its own RunUpdater that builds the argv by hand: kUpdater first, then the args, then "-i" and home. Each one then fills ProcessOptions and calls testsupport::RunProcess. One suite sets timeoutMs to 180000 and another sets it to 120000. I'll put a single inline helper in the shared test-support header, next to kUsbsim. It takes home, args and ProcessOptions, so env, stdoutOnPty and anything else still pass through. The existing RunUpdater wrappers stay, so their call sites don't change, but their bodies become one forward to the helper.

The tricky part is the default timeout. I can't tell whether a caller left timeoutMs alone, so I compare it against a default-constructed ProcessOptions. If it matches, I use 180000. That keeps the 120000 suite at 120000 and lets the other suite drop its explicit line. The edge case is a caller who asks for exactly the library default: that caller would get 3 minutes instead. I accept that, and I'll note it in the comment as "unless the options say otherwise".

Tests should still pass unchanged. The argument order must stay args first, then "-i home".